Writing a registry value gives the caller no sign of whether it worked. If the key can't be opened for writing, or the value is refused, the failure is dropped. The file-association registration needs to see such failures so it can report an incomplete registration. It also needs a way to ask whether a named value exists.

Today WriteString, WriteNumber and WriteNone return void. Each calls OpenOrCreate and returns quietly if that fails, and each ignores what registry_.SetValue reports. Because of that, the association writer opens the key itself with OpenOrCreate to detect failure, but it still can't tell when a single value is refused. I'll make all three writes return bool. A write returns false when OpenOrCreate fails, and otherwise returns the result of SetValue. Then callers like Write in the associations code can count refused writes instead of tracking only whether a key opened.

I'm also adding HasValue, which is Open() followed by a QueryValue check. That lets code ask about a value without reading it as a particular type. A missing key means there is no value. The header comment should state the new return meaning. Call sites that ignore the result still compile, so no other caller is forced to change. The contract test should assert that WriteString succeeds after a key was first opened only for reading, which checks that the key reopens itself for writing.